Today a matrix can be written as tsv, pairs, raw or pairs-header even when a label holds a tab or a line end. The same can happen with phylip and relaxed when a label holds a line end. The output then cannot be read back as the same matrix. The program should refuse such output with an error, even without --check.

In convert_input the program runs check_dist_mat and then handles the findings itself. If --check is set, it reports each finding and throws data_refused. Otherwise it prints them as warnings unless quiet. Each message gets the --safe-labels hint for UNSAFE_LABEL. finish_distances repeats a warning-only copy of this. Neither path can make a finding fatal on its own. Also, the tab-separated layouts use AS_STORED, so nothing checks their labels at all. I'll give those layouts a CELL label form, which writes the label as stored. check_dist_mat will emit BROKEN_LABEL for a tab or line end under CELL, and for a line end under PHYLIP and NO_BLANK.

I'll move the reporting into one shared report_findings, called from both places. It makes every finding an error when refuse is set. It always makes BROKEN_LABEL an error, and prints the rest as warnings unless quiet. It throws data_refused after any error and keeps the safe-labels advice. Sharing it stops the two paths drifting apart. CELL needs no duplicate-label check, the same as AS_STORED, so that stays skipped. csv stays AS_STORED because it quotes labels. Tests should check that a tab in a tsv label is refused without --check and even under quiet. They should check a line end under phylip, and that a tab in a relaxed label is not refused.